Refreshing a sent report's state writes the status line itself and gives back an outcome that cannot tell success from failure. Callers therefore cannot decide what to show, or whether the refresh worked. It should report success or failure, together with the status text to show, and leave the display to the caller. That keeps it in line with the other report actions.

Today RefreshReportState calls ctx.showStatus in several places. It clears the line once the page arrives. On an empty page it shows the stop error or statusPageFailedText. It also shows a text when the download fails and when the bytes are not a whole CMS message and get kept as ".bad". Each of these paths then returns a plain RefreshOutcome, so a failure looks just like a refresh with nothing to do. The function also clears ctx.downloadBuffer first, and that looks unneeded here, so I'll drop it.

I'll return Result<RefreshOutcome> instead. Each failure path carries its status text. When a file can't be created or written, the error box already speaks, so that failure carries an empty text. On success the new std::optional status field carries the cleared line. This follows how DeleteReport and SubmitReport are being reshaped, and it means the header needs app/result.h. Callers still need a look: they must show the text only when it is non-empty, and treat the failure case as no state change. Tests should check each failure's text, the empty text after a write error, and that success sets newState, receiptToCheck and an empty status.